The name display already keeps control characters out of what it shows, but the fuzz check of the name conversions stops there. A file name can still hold characters that draw nothing or break or reorder the line: format characters such as a zero-width space, a right-to-left override or a byte order mark, and the line and paragraph separators. Two names that look the same could then be confused. The display should escape these too, the check should hold it to that, and it should confirm that the "does this name need escaping" answer always matches whether the display differs from the name.

Today checkDisplay asks three things of displayName. The result must be valid UTF-8. No code point in it may be a control character by isControl, meaning below 0x20 or in 0x7F–0x9F. And undisplay must turn it back into the original name. undisplay reads the escapes strictly. A \u escape is accepted only for a unit from 0x80 to 0x9F, and it is rebuilt as the two bytes 0xC2 and the unit. That fits a display that escapes nothing but C1 controls with \u. Once the display also escapes invisible characters, that undisplay rejects every new escape, and the checks say nothing about format or separator characters left in plain view.

For "invisible" I take ICU's general category: U_FORMAT_CHAR, U_LINE_SEPARATOR or U_PARAGRAPH_SEPARATOR, read through u_charType. I could copy whatever table the display code uses. But then the fuzzer would only be checking that the table agrees with itself. ICU is an independent reading, so it can catch a missing range. The display itself probably uses its own shared table, and the Windows test says a Linux test holds that table to ICU's. Going by ICU here keeps the same standard. checkDisplay then forbids any code point in the output that is either a control or invisible.

undisplay now accepts \u for any code point that is a control or invisible. Format characters also lie beyond the BMP, such as the tag characters, and the Windows test shows U+E0001 appearing as \uDB40\uDC01. So a lead surrogate must be followed at once by a second \u escape holding a trail surrogate, and the two combine into one code point. Some inputs must still be refused. A lone lead, a lead without a valid trail, a lone trail, and anything left a surrogate afterwards are all rejected. So is a code point that is neither control nor invisible, and anything below 0x80, since ASCII controls come through the other escape kinds. Being this strict is what keeps the "no two names share a display" claim meaningful. If undisplay accepted escapes the display never writes, the round trip would prove less. The accepted code point goes back into the name as UTF-8 through a small helper built on U8_APPEND_UNSAFE. That is sound because surrogates are already excluded. The bounds need care. The trail check looks at the two bytes after the first escape and requires six bytes to remain before it reads the hex.

The new check is that needsEscaping(name) equals shown != name. Without it, a caller could go by the cheap answer and show a raw name that the display would have escaped, or the other way round. I want it checked on every fuzzed name rather than on a few examples.

The file's header comment needs updating to describe the stronger display contract and the needsEscaping property, and it needs <unicode/uchar.h>. Beyond the fuzzer, fixed tests should pin concrete cases: U+200B, U+202E and U+2028 escaped, a surrogate pair shown as two \u units, U+FEFF needing escaping, and visible non-ASCII such as U+05D0 or U+3000 left alone. The Windows tests already list cases of this kind. Whether a matching Linux test exists still needs a look.